The startup probe reports only the time to first paint and resident memory. It does not show whether the memory window the app displays came up with data from a file or was still fully erased. Without that, a startup measurement cannot tell a preloaded image from an empty one. The probe line should also give the number of window cells that hold something other than the erased value.

Report() runs at first paint. Today it prints one stderr line with first_paint_since_main_us, first_paint_monotonic_ns and rss_kib. Only after that does it optionally load the file named by KTQ51_STARTUP_PROBE_LOAD and refresh the grid. So the line says how fast and how large startup was, but nothing about what the window held when it painted. I want one more field, window_not_ff. It counts the cells of MemImage from kWindowBase across kWindowCells that differ from kErasedCell, and it is taken before the optional load, so it describes the state at paint time.

I am keeping the existing fields and their order unchanged and appending the new field at the end. Anything that parses the line by key should keep working, though consumers of the line still need a look. The count is a plain loop that adds booleans into an int, which is enough at kWindowCells scale. A test should check that a fresh start reports 0. If the image holds data before first paint, probably from a file given at launch, the count should match that file's non-FF bytes inside the window.